The JSON writer here walks a value tree in two places: once for plain text, and again, almost line for line, for the mode that pulls long strings out into pieces. They already differ slightly, and any fix to one has to be copied by hand into the other. The long-string pieces also get U+2028 and U+2029 escaped by searching the finished piece text a second time. I want a single tree walk that serves both outputs, with the separator escaping done while each string is written. The text produced must stay exactly the same.

Today `append_value` writes any nlohmann value as compact JSON. `Splitter::append` repeats the string, array and object cases and passes everything else to `append_value`. Its string case writes `null` and records the path and pieces when a string is at least `long_from` bytes. Its array and object cases push the index or key onto `path` around each child. The object branches in the two walkers are nearly identical, and the array branches differ only by the path bookkeeping. That duplication is the real problem: the two writers can drift apart without anyone noticing.

The second smell is in `json_string_pieces`. After `append_escaped` builds a piece, a loop searches it for "\xE2\x80" and swaps in `\u2028` or `\u2029` whenever the next byte is A8 or A9. It works, but it is a second pass over pieces that can be large. It also relies on the escaper copying those three bytes through unchanged. `append_escaped` already decodes each non-ASCII scalar with `unicode::next_scalar_lossy`, so that is where the decision belongs. I'll add a `script_safe` flag defaulting to false. When it is set and the scalar is 0x2028 or 0x2029, it writes the escape instead of copying the bytes. The branch has to come after the lossy-replacement check, so ill-formed input still becomes U+FFFD exactly as before. `json_string_pieces` then passes true and loses the search loop.

For the walker I'll keep one recursive `append_value` that takes an optional `Splitter*`. `Splitter` becomes plain state: `long_from`, `piece_bytes`, the current `path`, and the collected `long_strings`. With a null pointer, the function behaves exactly as the plain writer does now. With a splitter, the string case compares against `long_from`, and the containers maintain the path. I could instead have kept `Splitter` as the walker and routed the plain writer through it with a huge threshold. But that would build a path array for every plain call, and `to_json_text` should not pay for that. A null check per container child is cheap and keeps one body of code. `to_split_json_text` builds the splitter, writes into `out.text`, and moves the long strings across. `piece_bytes` of 0 still becomes 1.

Now the edge cases. The separator escaping must apply only to long-string pieces, not to ordinary short strings or object keys, which keep calling `append_escaped` with the default. Otherwise plain output would change, and I'm promising identical text. Path handling must match the old code exactly. The index is pushed before recursing and erased afterwards, and it increments even when no splitter is present so commas still work. Keys go in as strings. Binary values still go through `value.dump()`. Cuts in `json_string_pieces` fall before a starting byte, so a separator is never split across two pieces. That was already true, and it still matters now that escaping happens per scalar.

Callers of `to_json_text` and `to_split_json_text` keep the same signatures, so probably nothing else needs editing. Whatever reads `SplitJsonText::LongString` should still be checked, in case it depends on the piece contents in some way I haven't assumed.

Tests should pin down byte-identical output for both entry points over a mix of nested arrays and objects. They should include a long string containing U+2028 and U+2029, checking the pieces hold the escapes. A short string and an object key with the same characters should stay raw. An ill-formed sequence next to a separator should show the U+FFFD replacement unchanged. The paths recorded for long strings deep inside arrays and objects should match the current behaviour, including the index after a sibling that was replaced by `null`.